The play-count report only covers one calendar month. Its inputs carry the month as CBMonth's index and the year as RXYear's raw double, and the history stage turns those into a date range itself. Users want to report on a quarter, a whole year or an arbitrary span of days, and the result should record which period was actually counted. Invalid periods should still be rejected with a date error. Leap days and year boundaries must be counted correctly for periods of any length.

Today ReportInputs holds monthIndex (-1 for none) and a double year. ReportDaysOf truncates the year and checks it is 1 to 9999 and the month 1 to 12, throwing DateError otherwise. It then computes day numbers for the month's first and last day with a local DayNumber helper. ReportResult carries only the songs, so nothing downstream knows which period was counted. Month and year are baked into the contract between the form and the run, which is why only months are possible.

I'll replace the two fields with a single Period value from report/Period.h and add a period member to ReportResult. Exec_History records the counted period there. ReportDaysOf becomes a call to CheckPeriod followed by reading off the first and last day numbers. I'd rather not add quarter and year fields alongside monthIndex, because that just spreads the date logic further. The form's month/year choice is converted once on the front-end side, and validation stays in the run, which still throws DateError. The Timestamp window comment generalises naturally: its bounds come from the period's first and last days, whatever the length. It stays off when the period includes day 0.

Tests should construct periods directly in RunFixture. They need to cover a quarter, a year, a single leap day and a multi-year range that includes 29 February 2024. Boundaries at 23:59:59 and midnight must be handled, and an unticked category must be ignored. The tests should assert that result.period matches the input, run against both Date and Timestamp columns. The December 1899 day-0 case should be rerun with a month period, and the odd-timestamp cases with month and range periods.